The string list that holds look-up results frees all of its memory on every Clear. A look-up clears the list and fills it again, so each refill starts on fresh heap memory and pays a page fault for every page it touches. Repeated look-ups should reuse a bounded amount of memory from the previous filling. Clearing a whole large text should still hand unused memory back to the operating system, and every refill must read back exactly what was added.

Today Clear swaps m_lines and m_blocks with empty vectors, so every block and the line vector's buffer are freed. It estimates the bytes dropped by replaying the doubling sizes from kFirstBlockBytes up to kLargestBlockBytes and calls MinimiseHeap when that estimate reaches kTrimBytes. Reserve only appends a block once the current one cannot hold the request. I want Clear to keep the leading blocks while their total stays within a new kKeptBytes budget of 512 KiB. It should also keep m_lines' buffer unless that buffer alone is larger than the budget. To make this work, each block has to record its own size, because a block sized for one big line breaks the doubling pattern. A count of blocks in use, m_inUse, then replaces the single m_blockSize.

Reserve then moves to the next kept block when one exists. It reallocates that block only if its size is less than the request, which gives max of the doubled size and the request, and otherwise reuses it as it is. Trimming should depend on the bytes actually freed rather than on an estimate, so a small clear that keeps its blocks does not walk the heap. The test should run fillings of different shapes in sequence and check that each reads back whole. The shapes are: more lines than the kept budget, a handful of lines, one line larger than any block, and an empty filling. Under the address sanitizer the test would also catch lines that overlap inside a reused block.